The thumbnail render path keeps a condition variable in its answer state and signals it when the provider replies, but the wait for that reply never uses it. This dead wake-up path misleads readers about how the wait really ends, and should go.

Today `renderThumbnailRequest` keeps its shared state in an `Answer` struct: a mutex, the `changed` condition variable, the `answered` flag, a call count, the reply and the error. When the provider's callback fires, it takes the lock, stores the reply and error, sets `answered`, and calls `notify_all` on `changed`. After releasing the lock, it posts an empty task to `dispatch::mainQueue()`. The comment says this task is what wakes the wait, which otherwise checks the answer only every 10 ms. So the notify appears to reach no one. I still need to confirm that nothing calls `changed.wait` before I drop it.

I could instead make the wait block on the condition variable. But the wait probably has to keep pumping the main queue so callbacks dispatched there can run, and a blocking wait would stall that. So I keep the main-queue wake-up, remove `changed` and its notify, and drop the header if nothing else in the file needs it. The mutex stays, because it still guards `answered`, `reply` and `error`. A test should check that a reply delivered from another thread still ends the render quickly and carries the same image or error.